When `scenario check` reports a problem that quotes text from a source, such as an unknown keyword, the quote comes out wrong. Sources are Windows-1252, so a letter like "à" or "€" is printed as raw bytes, and any control bytes in the source are sent straight to the terminal. The SARIF log can then hold text that is not valid UTF-8. SARIF file URIs also mishandle names containing a backslash, '%', '#', '?' or bytes that are not UTF-8. Quoted text should appear in its real letters with controls made visible, and every file URI should name its file exactly.

At present `riga_per_autore` rewrites the diagnostic's file to the author's path and hands the diagnostic to `descrivi` unchanged, and `riporta` writes each line to `err` exactly as it comes. The message quotes the source's own bytes, which are Windows-1252, while the paths are already UTF-8. That mix is the cause. A byte such as E0 reaches a UTF-8 terminal as garbage, and an ESC sequence or BEL in a keyword is acted on by the terminal instead of being shown. For SARIF, the URIs come from `uri_assoluto(...).u8string()` passed to `uri_file`. I don't yet know exactly how `uri_file` treats a backslash or a '%'. I need to look, but the native string is probably the wrong input on Windows, where '\\' parts the names of a path.

I will fix this at the reporting layer and leave the checker alone. The messages stay as they are and are converted only when shown. In text mode, `da_cp1252` turns the message into UTF-8 inside `riga_per_autore`. The whole line then passes through a terminal filter, `per_terminale`, which writes controls as `\xNN`. The code page's unassigned bytes (81, 8D) become C1 code points under that conversion, so the same filter should show them as `\x81` and `\x8D`. In SARIF nothing needs escaping for a terminal, because JSON escapes controls itself. The message text should still be valid UTF-8 with 81 and 8D carried as U+0081 and U+008D. I still need to check where the SARIF writer converts, since the expected log depends on it.

For URIs I will feed `generic_u8string()`. On Windows the generic form puts '/' between names, and elsewhere it leaves a backslash as a letter. `uri_file` then percent-encodes every byte except the unreserved characters, '/' and ':'. That covers a name that is not UTF-8, such as E0, which becomes `%E0` as it stands, and '%', '#' and '?', which have to be escaped to survive. The header comment and parameter name should describe the generic-form contract. Turning backslashes into '/' inside `uri_file` would be simpler, but it would misname a real Linux file.

The tests go in this file, which now includes `tools/controllo.h` for `uri_file`. The first test uses one hostile keyword: Windows-1252 letters (à, €, ‰, œ, Ÿ, ß, ÿ), an erase-line escape, BEL, DEL and the two holes. It sets that keyword in place of `pendenza` and pins the whole stderr text. That text is the error at line 18 column 1 with each letter in UTF-8, each control escaped, then the summary "scenario: 1 error and 0 warnings", with exit status 1. The same run in SARIF must leave stderr empty, exit with status 1 and parse with nlohmann::json, which refuses invalid UTF-8. Its single result must carry the message with the raw controls and the U+0081 and U+008D characters.

A table test for `uri_file` covers a plain path, a backslash, a space, "100%#?", a UTF-8 name, a name that is not UTF-8, the unreserved characters `~_-.` staying bare, and a Windows drive path in generic form, which becomes `file:///C:/...`. An end-to-end SARIF test names a source `a\b.txt` and expects `%5C` in its artifact URI. The temporary folder's name contains a space. The test therefore asserts that the folder has no '%', '#', '?' or backslash, rewrites spaces as `%20`, and compares the full URI.

Around this, the `view` tests are extended as well. `--port` will accept decimal digits only, so forms like `0x50` or `+80` are rejected instead of quietly meaning port 80. Those changes live in other files, and this file only needs the three tests above.